Several benchmark programs each carry their own copy of the same timing helpers: a median over repeated rounds and, in some, a millisecond clock. The wanted outcome is a single shared definition that every benchmark uses, so rounds are timed and summarised identically and a fix lands everywhere at once.

This box blur benchmark defines its own `median` in an anonymous namespace. It copies the vector, sorts it, and for an even count averages the two middle values. Another benchmark has the same `median` plus a `nowMs` built on QueryPerformanceCounter and QueryPerformanceFrequency, both inside `subhost`. A third benchmark needs `nowMs` as well. I want one shared header for these that every bench includes, with the functions living in `subhost`. Here I include it, drop the local `median` and pull in `subhost::median` and `subhost::nowMs` with using-declarations. That keeps the call sites unchanged even though the file works in `cpufx`.

The alternative is to leave each copy in place. That is how they drift apart, for example in how an even-length median is averaged, and then results stop being comparable between benches. The shared `median` must behave exactly as the removed copy does: take the vector by value, return the middle value for odd sizes and the mean of the two middle values for even sizes. Its behaviour on an empty vector is not defined, since it indexes straight into it. I still need to check whether the `<algorithm>` include is still needed here for other code. A small test of `median` with odd, even and unsorted inputs would pin this down.